The OpenGL golden-image and pixel tests repeat the same scaffolding in every fixture. Each one sets up the main heap, opens a 640×480 test window, fills in CoreRendererSettings, initialises and shuts down a CoreRenderer, and copies the begin-frame, clear, read-back and end-frame sequence just to capture a picture. This affects the inventory, talk screen, text, mini-game and message box tests. The shared part should live in one place so each test only states what it draws, and so a fix to the capture or setup reaches every test at once.

Right now InventoryGoldenImageTest derives from testing::Test. In SetUp it calls TestSupport::EnsureMainHeap(), asserts that its own OpenGlTestWindow m_window exists, and fills in a CoreRendererSettings with the window handle, 640 by 480 and a primitive buffer size of 768. It then asserts that m_renderer.Initialize succeeds, and TearDown calls m_renderer.Shutdown(). Picture() does its own frame: it calls BeginFrame under EXPECT, clears the frame, sets the screen camera, draws the menu panel, reads back the buffer expecting D3D_OK, and ends the frame. The talk screen, text, mini-game and message box tests repeat this almost word for word.

I'll move the window, the renderer and that lifecycle into a shared fixture base, TestSupport::OpenGlPictureTest. It gets a FramePicture helper that takes a callable, wraps it in the begin, clear, read-back and end sequence, and returns the RgbaImage. The screen camera call stays inside each test's lambda, not in the helper. Callers still set it themselves, and the text test's drawing lambda doesn't call it at all.

The inventory fixture then inherits from the base and still reaches m_renderer through it, for SetClearColor and inside the lambda. The main-heap and window includes get replaced by the new header. An ASSERT that fails inside the base's SetUp only returns from that function, so the derived SetUp has to check HasFatalFailure() and return before it touches the renderer or the world. TearDown runs the fixture's own cleanup first and calls the base's TearDown last, which keeps the renderer alive until the menu and fonts are released. The existing golden-image comparisons should still match byte for byte, because the settings and the frame sequence stay the same.